Every component that talks to the network handles replies its own way. The API client, the news screen and the photo cache each check the URL, wait for the reply and sort transport failures from HTTP answers separately. These copies have already drifted. The photo cache checks the scheme but not the host. Only the API client reports "no network" distinctly. The time-out wording is repeated in several places. The goal is one consistent way to send a request and read its answer, so that a failure is reported the same way wherever it happens. The API client's public behaviour must not change.

Right now `OrvelApi::send` does everything itself. It parses the URL in tolerant mode and returns `invalidURL` for a relative address, an invalid one or one with an empty host. It returns `invalidResponse` for schemes other than http and https. It then waits on the reply through QCoro and maps errors with local helpers: `isOffline`, `transportDescription` and `isTransportLevel`, which treats codes below `ContentAccessDenied` as having no usable answer. `NewsScreenModel::fetchJSON` repeats the URL checks and `isTransportLevel` almost word for word. `PhotoCache::fetch` has a looser version of both. The private `HttpAnswer` struct in the `OrvelApi` header holds only a status and the bytes, and `judge` takes that struct.

The cause is simply that there is no shared place for this logic. A `Transport` unit already exists and the three callers already include it, so I am putting the sending, the URL refusal and the transport-error mapping there. `HttpAnswer` moves there as well, because every caller needs the same status-and-data pair. The header then includes `Transport.h` and loses its private struct. I am changing `judge` to take `status` and `data` directly instead of wrapping them in braces, which keeps `classify` a plain forward. I could have made a shared base class for the three clients, but they have little else in common, and the photo cache uses its own access manager. Free functions that take the manager fit better.

Some behaviour has to survive the move. File and data URLs must never be opened. An empty host must stay a URL error and not a response error. A cancellation must still read as a time-out. Connection-level failures that arrive together with a status line must still count as transport errors. The offline description probably still comes from `OrvelApi::offlineDescription`, and I need to check that the shared mapping still uses it. The photo cache gains the host check, which is a small tightening. I am also applying the project's formatting to the header: include order, indented access specifiers and wrapped long declarations.

Tests should pin `classify` for statuses below and from 400 with and without a service message. They should check that `send` still rejects a relative URL, an empty host and a `file:` URL with the same error kinds as before. They should also check that a timed-out or offline request keeps its exact description.